The device-limit backend tests only fill a slot by fetching a VPN config. They never check that a device the app has only synced also counts toward the limit. They also never check that revoking the VPN profile of a device the account never had gives a 404. Both behaviours should be pinned so that regressions are caught.

Right now NewDeviceBeyondTheLimitIsRefusedUntilOneIsRemoved fills the second slot by calling vpnConfig for "phone" on "ios". That only proves that devices which fetched a config take slots. The other way a device enters the account is syncUser, and that path should count too. So I would register the phone through syncUser with a UserSyncRequest ("phone", "ios", "1.0", empty rest) in place of the second vpnConfig call. The rest of the test stays the same: the laptop still gets its config at the limit, and a third device is refused. If the backend did not count synced devices, the later refusal would fail, and that is exactly what should be pinned.

In UserAtTheLimitCanStillSignInAndRemoveADevice I would also cover revokeVPN for an id the account never saw, such as "never-seen-device". I would capture the failure with failureOf<APIError> and assert a 404 status, next to the existing missing-device check. Whether the limit policy also matches that failure is left unasserted for now.